The id manager benchmark measures more than the id manager. A std::deque of in-flight ids grows and frees blocks inside the timed loop, which skews both the timings and the resident-memory reading. Only rt_id_get/rt_id_put cost and memory should be measured.

Right now BM_IdManager pushes every id it gets into a std::deque and, once the size passes `window`, returns the oldest with rt_id_put and then pops it. The deque allocates and releases blocks as it slides along, and that happens between ResumeTiming and PauseTiming. So the benchmark times allocator traffic, and the ResidentKiB delta it compares against `before` can include deque storage instead of only the manager's own memory. I want the container to be sized once, before the timed region.

A vector of window + 1 slots used as a ring does this. It is allocated while timing is paused. Iteration i stores the new id at i % size. Once i >= window, it puts back the id from slot (i - window) % size, which is the one taken `window` gets earlier. Because the ring is one larger than the window, that slot is never the one just written, so the put order matches the old FIFO. Before i reaches window nothing is returned, which is the same warm-up as before. The loop index becomes size_t so it compares cleanly with `window`, and `<deque>` is no longer needed.